Several test files each carry their own copy of the same Win32 boilerplate: register a window class, then create a hidden test window with a given class name and window procedure. Pull this into one shared test-support helper so the tests stop drifting apart and new fakes are quicker to write.

Today the TestWindow helper in the game-mutex tests fills in a WNDCLASSW with its own WindowProc, the module handle and the class name. It calls RegisterClassW and then CreateWindowExW with WS_OVERLAPPEDWINDOW at 200 by 100. FakeLauncherWindow and FakeFirstInstance in other test files repeat this almost line for line. The only differences are the class name, the window procedure and the title string. None of the callers check the result of RegisterClassW, so a second registration of the same class is silently tolerated, probably on purpose. The shared helper should keep that behaviour.

I'm moving the pattern into a shared test_support header and call it CreateTestWindow, taking only the class name and the window procedure. Those and the title string are the only things the callers vary. Everything afterwards stays with each caller: the SetPropW marking, and for the launcher fakes the semaphore and clearing the recorded lists. Each file needs the new include. The helper returns the HWND directly so the existing window_ members keep working. The existing tests themselves are the check that window lookup and messaging still behave the same.